Sorting a folder listing into NTFS order is slower than it needs to be. Every comparison the sort makes upper-cases both names again, so the cost grows with the number of comparisons rather than the number of names. The listing's order must stay exactly the same.

Today `DeviceNameBefore` builds two fresh upper-cased copies through `Upcased` on every call. The folder listing in `ListFolder` passes it to `std::sort`, so each name is upper-cased again for every comparison it takes part in. `EntryFor` has its own use of the file-local `Upcased`. I want the upper-casing done once per name. So I'll export the per-name upcaser as `DeviceUpcased` in place of `DeviceNameBefore`, and keep the upper-cased key next to each `FindEntry`, filled when the entry is pushed. The comparator then compares the stored keys and falls back to the raw units when they are equal. A cached key fits better than keeping the predicate and memoising inside it.

`EntryFor` switches to `DeviceUpcased` and behaves the same. The dots entries still sort first. I should check that no other code calls `DeviceNameBefore`. A test should pin the order: names that differ only in case, say "abc" and "ABC", must still come out in a stable, fixed order, with "ABC" first, and mixed-case names must order by their upper-cased form.